When a user stops typing in a sticky note, the app rewrites that note's stored record. It does this even when the body text has not changed, and even for notes the user does not own. Saving should work from what the window actually shows. A record should be rewritten only when an owned note's description really differs from what is stored, so that needless writes and needless damaged-store reports go away.

Right now the window's save timer emits a bare bodyEdited signal. StickyNotes::storeEdited then walks indices 1..count, finds the slot whose window matches, and calls StoreNoteState(i) unless the window is discarded. That store call reads the window's state back into the XML record. Nothing compares old and new text. There is also no check that the note is the user's own, so every pause in typing becomes a write followed by reportDamagedStore. The store is moving away from indexed XML nodes to a list of Note values kept beside their windows. The window can now hand back its whole state as a Note, so the signal should carry that snapshot.

I'll connect noteChanged(const Note&) and look the window up with idOf. I'll fetch the stored Note and return early if any of these holds: no stored note, the window is discarded, the note is not own, or the DESCRIPTION fields match. Only then do I call storeShownNote and report. The null check covers a window whose entry has gone. pullOntoScreens has to change as well: it iterates entries() and takes entry.window instead of using indices. Tests should check three things. An unchanged body causes no write. A non-own note never writes. A changed own note is stored once and the damage check runs.